The review side (query window, report, and the picture and benchmark tools) needs to reach the same stored reading table the logger writes to. Today the table's identity and setup are bundled with the logging store's declarations. Review code should get them without taking on the logging interface, so both sides always agree on one table.

At present this header defines the store alias and reading-table name as inline constants and declares SetUpReadingTable, which closes a TTable and points it at that alias and table. The logging functions sit beside them: PrepareStore, CreateTableIfMissing and LogReading. The definition of SetUpReadingTable in the implementation file uses kAlias and kTable, and how those relate to the header's constants is unclear to me. So anything that only wants to open the reading table has to include the whole logging header.

I want the table's identity and setup in a small header of their own, which review code and the tools can include directly. This header will keep including it, so current users of the constants and of SetUpReadingTable still compile unchanged. The definition of SetUpReadingTable leaves the logging implementation and moves with its declaration. I still need to check every caller and the uses of kAlias and kTable so that all of them resolve to the one shared name. A test should pin down that a row logged by LogReading shows up when the review side opens the table, and that CreateTableIfMissing creates the very table the review side opens.